The updater's download task takes whatever the server sends. An update file's description gives its size, but nothing stops an answer from running longer than that, so a wrong or misbehaving server can leave a file much bigger than the listed one. A kept partial file that is already as long as the listed file, or that the server refuses to continue, is left as it is, and every retry trips over it again. The task should take a size limit. Nothing past the limit should reach the file, and a part that cannot be continued should be emptied so the next attempt starts fresh.

Right now Transfer asks GetRemoteFileSize for the length. That query returns a uint32_t and 0 for "unknown", so a length above 4 GiB collapses into the same 0 as "no answer". The task writes every body byte it receives. It checks nothing against the size the update list gives, although DownloadChecked already knows item.Size. On resume, a 416 leaves the part to the caller's digest check. If the part is junk of the right length or longer, it stays, and the next run resumes from the same bad offset.

I'll add a limit_ member, -1 meaning none, and set it through SetSizeLimit. It is kept across Reset so the caller sets it once. OverLimit(length) tests limit_ >= 0 && length > limit_, so a body of exactly the limit passes. For the query I want the real 64-bit length, so I'll split out GetRemoteFileLength returning optional<int64_t>. GetRemoteFileSize then becomes a thin wrapper that returns 0 for anything that doesn't fit in 32 bits, and existing callers keep their behaviour. Transfer uses the 64-bit value for total_. When the server names no length and a limit exists, total_ falls back to the limit so progress has a denominator.

I'll enforce the limit at every point where a length shows up, not just at the end. Checking only at the end would still let an oversized body get written to disk first. If the size query already announces more, I refuse before any request and return the new code kTooLong (8). In the header verdict, a 206's Content-Range length or last+1 over the limit gives kTooLong, and so does a 200's Content-Length over it. For a stream without a length, the write callback checks written + filled + the incoming bytes before copying. That way the block about to go out never carries a byte past the limit. Every kTooLong path ends in DropPart, which truncates the file to 0 and resets done_, so the caller sees an empty file instead of a poisoned part.

The resume edge cases come next. In Download, before open, I lstat the path. If a limit is set and the existing part is at least the limit long, I turn resume off, so it opens with O_TRUNC and fetches whole. I use lstat rather than stat because the open already refuses links with O_NOFOLLOW. On a 416 with a limit and done_ > 0, the part is not a prefix of the listed file, so I drop it and return kRequestFailed instead of handing it to the digest check. The header comment on Download needs a note that the 416 behaviour differs when a limit is set.

On the caller side, DownloadChecked should call SetSizeLimit(item.Size). It should also treat a temporary file that already matches size and digest as done, and probably remove a zero-length part the task emptied so the next start isn't a resume. Those caller changes still need a look for the package path too.

Tests should be table-driven against a scripted server, checking result code, file contents, done() and the ranges requested. The cases to cover are: the size query announcing more (no transfer request at all); a 200's length over the limit; a 206 range length over it; a lengthless stream overrunning it; exactly the limit succeeding; a short part continued from its end; a part equal to the limit re-fetched from bytes=0-; and a 416 emptying the part. The 32-bit size test should also assert the new 64-bit answer alongside the old one.